Each channel's fetch record is read right before that channel is fetched. Today every read builds a fresh SQL string with the feed id formatted into it, and the connection then compiles that string again. On a walk over many channels this repeats the same work once per channel. The lookup should reuse a single compiled query for each connection. The values it returns must not change, and a feed with no record must still come back empty.

Right now GetFetchState formats the feed id into a SELECT on rssfetch_data with StrFormat. It runs that text through ExecuteQuery inside RunRead. When the cursor is at the end it leaves the default-constructed FeedFetchState alone. Otherwise it fills the validators, notBefore, time, ok and message from the row. This runs before every channel fetch, so the statement is compiled every time. The connection already offers Prepared, which caches statements, and GetFeedSettings is getting the same treatment. I will use Prepared here too, with the id bound as ?1. A new QueryRow on CppSQLite3Statement gives me the first row. The statement steps once, and on SQLITE_DONE it resets and returns false. On a row it hands the row to the reader through a cursor that is valid only during the call. It resets afterwards even if the reader throws. That reset matters because the cached statement must stay usable for the next channel.

The no-row case still needs the cleared state, and the state = FeedFetchState() at the top keeps that. I will ignore the bool from QueryRow, since absence is a normal answer. The connection test should pin down several things: the first row is read, a rebind runs again, no row gives false and leaves the target untouched, a throwing reader leaves the statement reusable, and Close returns 0.